This benchmark comparison helper no longer matches the project's current formatter output. The template declaration of `lookup` and the wrapped `printf` in `RunComparisons` are laid out differently from what the formatter produces. I want the file to match the formatter, so format checks pass and later edits carry no unrelated whitespace noise.

The code itself is fine. `lookup` returns the entry whose key equals the benchmark name or starts with the name plus "/". `RunComparisons` prints ours, the peer, their ratio, and the target when one is set. Only the layout is off. The `template <class T>` line sits apart from the `lookup` signature, and the `printf` arguments break after `peer` rather than where the formatter now breaks them. Other files in the project are being reflowed the same way, so the formatter's rules probably changed.

I will take the formatter's output exactly rather than reflowing by hand, so the next format run leaves the file alone. The edit is whitespace only. The format string, the arguments and their order, and the `lookup` logic all stay the same. Any check should confirm that the comparison line prints the same text and that a format check of this file reports nothing.